When someone asks the updater to check for a new version and the release site cannot be reached, nothing happens. The check just ends, so they cannot tell a failure from "no update". Cancelling a download pops up an error box reading "Operation canceled", and a timed-out download says the same thing, as if the user had cancelled it. After a download, the application closes without warning. If the installer fails to start, the application closes anyway and the user never learns where the installer was saved.

Each of these outcomes should be explained clearly to the user. The check that runs at start-up should stay quiet.

Today, when `startCheck` refuses a non-https endpoint, it queues a bare `finished`. When the version file fails to download, `onVersionFileDownloaded` logs a warning and emits `finished`. Neither path shows anything, even when the user pressed the button and `silent` is false. The header comment states this outright: network failures of the check are never shown. I want a manual check that cannot reach the site to say so.

I will add a `failCheck` next to `failDownload`. It shows a Warning box titled "Update" only when `silent_` is false, then emits `finished`. `showBox` has no Warning case yet, so that needs adding. For the refused endpoint I keep the queued invocation, because the caller still has to connect to `finished` before it fires. The queued lambda now carries the refusal text. In the reply path, `refusal_` takes precedence over the reply's own error, the same way the download path already handles it.

The wording of errors needs care. Qt reports a transfer that timed out as `OperationCanceledError`, which `errorString()` turns into "Operation canceled". That text is wrong for a timeout. A small helper will map `OperationCanceledError` and `TimeoutError` to "The server did not answer." and fall back to `errorString()` otherwise. Both the check and the download will use it.

That mapping only works if a real user cancel never reaches it. The progress dialog's `canceled` handler aborts the reply, and that abort also lands on `OperationCanceledError`. So I record the user's choice in a `cancelled_` flag. I reset it in `startDownload` and set it in the `canceled` handler. `onUpdateDownloaded` checks the flag before it looks at the error, logs the cancel, and emits `finished` with no box. There is a catch: closing a `QProgressDialog` emits `canceled` itself. Closing the dialog after a normal finish would therefore set the flag and swallow a real error or a success. I disconnect the dialog from `this` before closing it. I also give the dialog a window title while I am in there.

At the end, the application currently launches the installer and quits without a word. It also quits when the launch fails, after only a log line. I will show an Information box naming the version before launching. `updateAvailable` has the version, but `onUpdateDownloaded` does not, so I keep it in `offeredVersion_` when it is offered. If the launch fails, a Critical box gives the saved installer path in native separators, `finished` is emitted, and the function returns without quitting. The quit hook then runs only after a successful start. The header needs the new member and flag, and its comment on `silent` must now say that an unreachable site is also kept quiet.

Tests should pin down several things. A manual check with no reachable site now produces a box titled "Update", so the existing window test that clicks the check button must expect it. That test also needs its box handler routed through `AutoUpdater::setBoxHandler`, and its PATH adjusted so no real opener runs. A silent check must still show nothing. Cancelling through the dialog should show no box and just finish. A timed-out transfer should read "The server did not answer." rather than "Operation canceled". A failed launch should show the path and leave the quit hook uncalled. A successful one should show the information box first and then quit.